The content route handlers each build and run their own SQL against the papers, special_attempts, notices and releases tables. The same filters get re-spelled in several places. One example is the "platform = 0 OR ?1 = 0 OR platform = ?1" clause, and another is the paper filters. Row decoding is repeated too, so the queries can quietly drift apart. I want these handlers to read content through one shared data-access layer for content, and to keep their replies exactly as they are today. Then the SQL lives in one place and the handlers only shape JSON.

Today paper_list builds a WHERE fragment as a string. In it a null fast and a zero test_type or classify mean "any". It prepares that fragment twice, once for COUNT(*) and once for the page ordered by sort, id with LIMIT/OFFSET. It then reads the columns by index. This file also keeps a local PaperRow and find_paper helper that reads papers by id, and it includes settings.hpp. The focused-practice handlers repeat the same kind of paper count with fast and test_type fixed. The notice and release handlers repeat the platform clause. So the pattern calls for one store module for content, not one fix per file.

I will write a content store header with a filter struct carrying fast, test_type and classify. It will have count_papers taking the filter and list_papers taking the filter and the page, and list_papers returns plain entries with id, title, fast, test_type, classify_id and sort. The other callers get the same treatment: a last-attempt lookup, a last score per type, classify listing, notice listing, and release listing with an optional limit. Passing a filter struct, rather than a WHERE string that each caller could extend, keeps the "zero or null means any" rule in a single place. The local PaperRow and find_paper go away here. If something still reads one paper by id, that lookup probably belongs in the store too, and I need to check which callers still need it. The settings.hpp include seems to serve nothing left in this file once the store header is included, but I should confirm that before dropping it.

The edge cases are about keeping the filter meaning and the ordering exactly. The input check still rejects a negative test_type or classify, and a negative fast when fast is given. Those checks run before the filter is built. The absent-fast case must keep matching every paper, so the store has to bind the optional as NULL. The count and the page must use the same filter so that total agrees with lists. The empty-list message "暂无试卷" stays tied to whether lists is empty.

Tests should pin that paper_list returns the same rows, order and total with and without each filter. They should cover paging offsets, and the empty-result message. For the other handlers, they should pin the platform-0 match in notice and release lists, the categories counts, and the last_record being null when the user has no attempts.